The folder-picking panel can freeze the whole window. Listing drives checks every mount point, so one that hangs, such as a network share that has gone away, holds everything up. Listing a folder also does more per-entry work than it needs, which is slow on large or remote folders. Listing drives should never touch the mounts themselves. A mount that is not a folder may show up, as long as picking it fails cleanly. Folder listings should stay correct: links count as what they point to, and broken links and special files are left out.

Right now `drives()` reads /proc/self/mounts, takes the user mount points and calls `fs::is_directory` on each one. The check is there so that container binds of single files like /etc/hosts don't show up as drives. The cost is a stat on every mount, and a stat on a network mount whose server has gone can block for a long time. Since this runs while the panel builds its list, the window hangs. `subdirectories` and `files` go through `fs::directory_iterator` and ask each entry `is_directory` or `is_regular_file`. That costs a stat per name, or at least leaves it to the library whether one happens.

For drives I plan to drop the check entirely and list every user mount point. I accept that a file bind mount may appear. Picking it will make `subdirectories` fail on that path and return nullopt, and the panel should pass over it. I still need to confirm the panel treats a nullopt listing as "skip" and doesn't show an error or get stuck. I could also check the mounts off the UI thread or with a timeout. That adds threading to a small port, though, and a hung stat would still leave a thread stuck. Not touching the mounts is simpler.

For listings I plan to use opendir/readdir directly and trust `d_type`. DT_REG and DT_DIR map straight to a kind with no system call. Only DT_LNK and DT_UNKNOWN get a `fstatat` against `dirfd(stream)` with flags 0, so links are followed and a link to a folder counts as a folder. DT_UNKNOWN matters because some file systems never fill in the type. Every other type, meaning FIFOs, sockets and devices, leaves the kind at 0 and matches neither lambda. The same goes for a broken link, whose `fstatat` fails. The lambdas become plain `mode_t` comparisons against S_IFDIR and S_IFREG, and the error_code plumbing goes away.

Some edge cases. readdir returns "." and "..", and `directory_iterator` never did, so I skip them by name. If readdir stops partway through because of an error, I keep what I have, which matches the old "keep what could be read". `closedir` has to run on every exit path. An `opendir` failure still returns nullopt. Names go through `string_view` into `emplace_back`, with no path joining.

`open` did `is_regular_file` and then opened an ifstream, which is a separate stat before the open. I want this logic in one shared helper, `openRegularFile`, so other readers apply the same rule. The helper probably should check the kind on what was actually opened, not on a name checked beforehand. That check now lives in the helper, and I need to look over the helper itself. The port's header comment says it uses std::filesystem, which is no longer true for most of it, so that wording changes. `currentDirectory` still uses std::filesystem, so the include stays.

Tests should pin down the following. In a temp folder, a real subfolder, a link to a folder and a link to a file each land in the right list. A broken link and a FIFO land in neither. "." and ".." never appear. A missing folder gives nullopt. `open` returns null for a folder and for a missing path, and returns a readable stream for a file. `drives()` starts with "/" and sorts the rest. Proving that it never stats a mount is hard to test directly.